On Windows the plug-in editor always opens at its base pixel size. On high-DPI screens, such as at the 200 % setting, it is tiny. The editor should pick its zoom from the host window's DPI, or from the screen's where the window's DPI can't be read, so it opens at a readable size.

The editor now chooses a zoom from the user's choice, the host's content scale and a platform-reported screen scale. So the Win32 platform has to answer what the scale is for a given parent window. The best source is GetDpiForWindow, which follows per-monitor DPI. That call only exists from Windows 10 1607, so linking it directly would stop the DLL loading on older systems. I look it up once with GetProcAddress on user32 and keep the pointer in a function-local static. I call it only when the handle is non-null and IsWindow says it is valid, because getRect asks with a null parent before any window exists.

When there is no pointer, the handle is null or invalid, or the call returns 0, I fall back to LOGPIXELSX from the screen DC and always release the DC. I sanity-check the result and accept only DPI from 24 to 960, otherwise returning 1.0, so a bogus value can't produce a huge window. The end-to-end test runs a DPI-aware child process with LogPixels 192 and expects a window twice the base size, with the labels drawn at doubled positions.